The song commands learn the song's state through a handful of separate host calls: the editor's lines, the modified flag, the header fields (capo as the list's item text), whether the view is formatted, plus a database hand-off and a separate header label. The main window answers these from its widgets, and the test fake answers from loose fields that nothing keeps consistent. The song's state should live in one song model that the commands read directly, with the host keeping only the calls that write. The test fake must then run the real model, so tests check the same behaviour as the window.

Today the fake host keeps plain members: `editor` as a QStringList, `modified`, `fields` as a SongHeader, `formatted`, and `databaseLabel`. Its overrides just copy these in and out. In the window, `header()` builds a SongHeader from the line edits and the capo combo text, and `editorModified()` reads the editor document's flag. So the state is split between the widgets, and the fake is a separate copy of it. A test passing against the fake says little about how the window's real state behaves, for example whether loading a header counts as an edit.

The host interface is moving to one read accessor, `song()`, that returns a SongModel. The readers `editorLines`, `editorModified`, `header` and `formattedView` go away. `setDatabaseLabel` also goes, probably because the label follows the model now. `handOffDatabase(db, instrument)` becomes `chooseDatabase(SongDatabase)`. The window already passes `m_song` to `setModified` and `loadHeader`. In the fake I plan to do the same: keep a QTextDocument of its own and a SongModel built over it, and route the writers into that model. Keeping the old plain fields behind `song()` is not an option, because `song()` has to return a real model.

The fake's `setEditorLines` has to behave like the window's. The interface says a programmatic replace sets no modified mark, so I save the model's modified state before `setPlainText` and restore it afterwards. The tricky case is the line split. I join the lines with newlines, but a list ending in an empty string would lose that empty line when the model reads the blocks back. That is probably because `lines()` treats a trailing empty block as no line, the way the old editor helper did. So when the last line is empty I add one more newline. An empty list gives an empty document and no lines, matching "an empty editor has no lines".

For the tests I add readers with the old names turned into calls: `editor()`, `modified()` and `fields()`. Writing the header gets an `editFields` helper that copies the header, lets the test change it, and stores it with `setHeader`, so it counts as a user edit. The host's `setHeader` override uses `loadHeader`, which counts as loading, not editing. Capo moves from the item text "Capo 3" to the plain number 3, so `editing()` changes with it. `editing()` still sets the modified mark explicitly at the end. `snapshot()` reads the new accessors, so the "nothing changed" comparisons keep working.

`chooseDatabase` splits the SongDatabase into `name` and `family` and keeps the same recording into `handOffs` and the same library-item logic. Existing assertions on `handOffs` pairs should therefore still hold. Every test that touched `host.editor`, `host.fields`, `host.modified`, `host.formatted` or `host.databaseLabel` needs a look. Those that set the formatted view or check the label should now go through the model, and I still need to check what the model offers for that.

Tests should pin down a few things. Setting lines with a trailing empty entry must give the same list back through `editor()`. Setting lines must not change the modified mark in either direction. `setHeader` must leave `modified()` false, while `editFields` goes through the model's edit path. The capo must round-trip as a number. `chooseDatabase` must record the name and family as the old hand-off did.